When text containing characters beyond Latin-1 is pasted into the unit definition's coefficient grid, those characters turn into '?'. A factor can be an expression, so pasted expressions get corrupted. Pasted text should reach the cell as the bytes the engine expects.

The coefficient grid tsgCoef in TfrmUnitDef::BuildGrids stores its data and holds one factor per row. A factor may be an expression that the engine evaluates. The grid's editors turn pasted text into 8-bit text, and with no converter set, any character beyond Latin-1 becomes '?'. An expression that uses such symbols therefore reaches the cell damaged. The grid now offers SetEightBitText, which installs a converter on every editor's EightBitText hook. So I only need to pass in the engine's converter, EngineBytes from tools/EngineText.h, after SetStoreData and before the columns are set up.

I set the converter per grid and leave the default alone. Plain text grids should keep the Latin-1 behaviour, and only grids of expressions need the engine's encoding. I should probably check whether other expression grids want the same converter. A test should paste text with a non-Latin-1 character into a coefficient cell and check that the stored bytes match EngineBytes of that text, not '?'.